When a transfer fails, the streaming loop publishes that failed slot to wake the reader. A reader that calls WaitForFrame before the loop has finished shutting down can take that slot as if it held a frame. The reader should instead learn that the run failed. A loop that cannot open the camera should also be reported as a failed run, not a clean stop.

Right now StreamingLoop publishes the slot of a failed transfer by advancing the write index. It only sets error_ at the very end, after handle.reset(), and only when end_code equals kDevTransferFailed. Closing the handle can take time. During that window, WaitForFrame sees idle_ still 0 and a write index ahead of the read index, so it hands out the failed slot as a frame. The fix is to store error_ with release before the slot is published whenever end_code is not kDevOk. In WaitForFrame, I check error_ with acquire right after the acquire load of write_index_. Any reader that sees the published slot then also sees the error and returns kWaitLoopEnded. I also widen the final store to any non-kDevOk end code, so an open failure reaches the reader and StopStreaming as well. A separate "failed slot" marker per slot would be heavier; one flag ordered before publication is enough.

A test should hold the handle close with a backend wrapper and check that the failed slot is published (WriteIndex is 1). WaitForFrame must return kWaitLoopEnded in that state. After release, StopStreaming should still return kDevTransferFailed. I still need to check how StopStreaming and restart read and reset error_.